Today the program can only take DEMs in the ESRI format, with an optional .prj beside them, and it can only write plain files. Users want to read rasters that GDAL can open and to write GeoTIFF results that carry the DEM's place and coordinate system, including its EPSG code where one exists. That way the outputs open correctly in GIS tools.

The workspace now keeps `dem_prj`, the raw .prj text beside an ESRI input, and nothing else about where the grid sits. A raster opened through GDAL needs more than that. I will store its georeferencing in a `Georef`, and I will record whether its band declares a nodata value and what that value is, in the stored samples before any scale. Cells without data still go into `dtab` as -infinity, so the rest of the computation does not change. For such a raster, `dem_prj` will hold its coordinate system as ESRI WKT. That lets existing users of `dem_prj` keep working without a second code path.

Writing is the other half. `create` hands back an `OutFile` wrapped around a FILE*, but a GDAL driver opens its file by path. So I will add `create_for_gdal`. It reserves the temporary name, creates the file empty, closes it, and queues the file in `pending` so it is renamed into place with the others. I will factor the checks and the mkstemp/fchmod steps into a shared helper, so both routes apply the same replaceability checks, the same input-overwrite refusal and the same interrupt cleanup. Tests should cover nodata declared versus absent, ESRI inputs keeping their .prj bytes, and a GeoTIFF result landing under its final name and not being left over if the run ends early.